When the receiver is pointed at a source node that is not there yet, the session manager can link its stream to some other video source, so the frames it gets are not the target's. It should receive only from the named node and retry until that node appears.

Today FrameReceiver::connect creates a stream with PW_KEY_TARGET_OBJECT set to the target and stops there. The header comment says the session manager links the stream once the node exists, but when the node is missing it is free to link it to any other video source. Nothing is recorded when the stream ends, so the caller cannot tell that its stream is gone. I'll set PW_KEY_NODE_DONT_RECONNECT so the stream fails instead of falling back to another source. I'll also watch state_changed and set an atomic failed_ flag on PW_STREAM_STATE_ERROR, or on a move into UNCONNECTED from another state. A public failed() accessor exposes the flag. It has to be atomic because the PipeWire loop thread writes it and the caller reads it.

I'm not putting retries inside the receiver, because the caller owns the deadline. In the tool's main loop I'll replace a failed receiver on a short pause and drop the tally lock while connecting, up to the overall timeout. Tests should check two things: a receiver aimed at a missing node reports failed and gets no frames from other sources, and a replacement receives the target's pattern frames once the node appears.